When the panel starts against a healthy unit, the "Reading the unit on COM7…" splash goes up as soon as the read-out begins. A read-out and ":PLAC" that take a few milliseconds then make the splash flicker on and off, which looks like a glitch. The splash should appear only when the read-out is actually slow, and it should still be gone before the main window shows. Separately, every program (vorl-panel, vorl-panel-demo, vorl-trend, vorl, vorl-sim) should print its usage for `--help` and exit 0 on a console with no display. Nothing checks this today.

Today `splashWhileReadingOut` builds a slow unit, with every reply 100 ms late, and expects exactly one splash. That splash is shown with zero commands sent and painted before the first command. So the startup puts the splash up unconditionally, as soon as the read-out starts. With a healthy unit the splash would be on screen for a few milliseconds. That is the flash I want to get rid of. The splash should only come up once the read-out has been running for a set time, which I'll call `StartupSplash::kShowAfter`.

The test needs to cover both kinds of unit, so I'm adding a `replyDelayMs` column: 0 for a healthy unit and 100 for a slow one, each with and without the port dialog. For the healthy rows the claim is simply that `watch.splashes == 0`. For the slow rows, the splash is still shown once, with the same title and no modal dialog open. What changes is the timing. To check it I give `SplashWatch` a `QElapsedTimer` that starts in its constructor, and record `shownAfterMs` on the Show event. I also move the watch's construction to just before `PanelWindow`, so the clock measures startup and not the test's own setup. The checks then become: `shownAfterMs >= kShowAfter`; `shown` at least 2 and below the full command count, meaning the splash went up partway through the read-out; `painted == shown`, meaning it was drawn before the next command went out; hidden only after all commands; and never visible with the window. The lower bound of 2 only holds if `kShowAfter` is longer than one 100 ms reply. The upper bound needs it to be well short of the whole slow startup, so the value chosen has to fit between those.

The checks that hold for both kinds of unit move above the early return for the healthy case: the window is visible, and `windowShown` equals the full command count. That way a healthy start is still checked for a complete read-out before the window appears.

The risk on the healthy side is a slow or loaded test machine. There, even a quick unit could take longer than `kShowAfter`, and a splash would legitimately appear. I time the `PanelWindow` construction separately and put `startupMs` into the failure message, so such a failure shows whether the machine or the code is at fault.

For `--help`, I add a data-driven test over the five programs. It finds each binary through `VORL_BIN_DIR`, which ctest sets, and skips when that variable is unset or the program isn't built in this configuration. It copies the system environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which is what a bare console looks like. Then it runs the program with `--help` and waits up to 20 s. It expects a normal exit with code 0 and standard error in the failure message, and standard output whose first line starts with "Usage: " and names the program. That first-line check catches a program that prints someone else's usage, or prints it to the wrong stream.

Each program's `main` still needs a look. Any that creates its QApplication before handling `--help` would probably abort when no platform plugin can connect, so help handling may need to move ahead of that. The startup code also needs the deferred splash itself: a timer for `kShowAfter`, with the splash painted immediately when it fires, and cancelled if the read-out finishes first.